Batch files for encode and compose only accept TEXT or NAME<TAB>TEXT per line. Users with spreadsheet-style or multi-column batch files cannot say which column holds the name and which holds the text. They have to reshape the file first. Batch runs should accept other line layouts, chosen by the command's options, and keep today's default unchanged.

Today ParseBatch splits the bytes into lines, counts them, and skips empty ones. For every other line it builds a BatchJob with its line number. Then it applies the fixed rule: if there is a tab, the part before it is unescaped into the name, and the text comes from the rest. RunBatch calls ParseBatch with no way to change that rule. Encode and Compose both go through RunBatch, so neither can support a different layout. I don't want to duplicate the splitting, line counting and empty-line skipping for each layout, and those should stay the same for every layout.

So I'll add a LineParser, a std::function that takes the line (without its break) and the job and sets the name and text or the error. It defaults to empty in both ParseBatch and RunBatch, so other callers keep today's behaviour. When it is set, ParseBatch hands over the line and pushes the job, and the tab logic is skipped. The encode and compose call sites pass ColumnsLineParser(options.batchColumns), which probably returns an empty parser when no columns are given; that still needs a look.

Tests should pin down three things. The default path is unchanged. A custom parser sees lines without their break, and empty lines never reach it. Line numbers and errors it sets come through on the job.